The channel mishandles frames that claim several file descriptors when more than one arrives in a single send. Today the tests only cover one descriptor per write, and a burst of descriptors sent alongside a partial header may not all reach the frame that claims them. A frame that claims four descriptors, three of which arrive together with the first bytes of its header, should receive all four in the order they were sent. None should be closed as unclaimed or left over, so callers can pass several handles per frame reliably.

The current test, DescriptorsWaitInOrderForTheFrameThatClaimsThem, uses two pipes. A "carrier" frame claims zero descriptors and brings one with it. A "claimer" frame claims two and brings its second descriptor with the first five header bytes, and the rest of the header follows after a short pause. It checks that the carrier frame gets no handles and that the claimer gets both in order. That shows queued descriptors survive a frame that claims none and a header split across reads. It never exercises a single write carrying several descriptors, so a receive path sized or written around one descriptor per message would still pass.

My guess is that the receive side collects ancillary data with room for only a small number of descriptors, or takes just the first one from each control message. Extra descriptors in one message would then be truncated or dropped, and the claimer would end up short or out of order. I still need to check the channel's receive code to confirm which it is and to size it for several descriptors per message. Any descriptors beyond a frame's claim should still go into the same ordered queue the existing behaviour relies on.

For the test, I am widening the scenario and keeping its shape. I build four pipes in a vector. The carrier still brings the first write end. The claimer now claims four, and its first five bytes carry the remaining three write ends in one send. Looping over the handles keeps the order check uniform. Each write to handle i must show up as data on read end i, with a message naming the index if it does not. Reusing the split-header timing keeps the partial-header case covered alongside the multi-descriptor one.

The test should also require the handle count to be exactly four, so a silently dropped descriptor fails loudly. It should check that inbox.closeCount() stays at zero. If the channel accepted the frame but closed one of the incoming descriptors as unclaimed or left over, the count and order checks alone might miss it. ClosesUnclaimedAndLeftOverDescriptors remains the test for the closing behaviour itself.